Running `tolvane --version` or `tolvane --help` does nothing useful today. The program builds the whole GUI before it looks at its arguments, so neither works on a machine without a display.

The exit code is also wrong when a single tool cannot open. Only an error box appears, and once that box is closed the process still ends with 0. Scripts and launchers then cannot tell a failed start from a normal one.

Wanted: version and help text printed to standard output with no display needed, and a non-zero exit code whenever start-up fails.

Right now `main` builds the QApplication before anything else. It sets names and the icon, optionally arms the test timer that closes the first window, and calls `Main` with the arguments. If `QApplication::topLevelWidgets()` is empty it returns 0, otherwise it returns whatever `app.exec()` gives. That has two faults. First, every request, even one that only wants text, needs a window system. Second, the exit code knows nothing about failure. Worse, `topLevelWidgets()` counts hidden widgets too, so "is anything open" is answered by the wrong test. After a failed start, the error box has come and gone while the loop ran, and the result is still 0.

For the info requests I want the check to come before QApplication exists. I build a QStringList from argv myself, skipping argv[0]. I ask `CommandLineInfo` for the text. If it gives any, I write it to stdout and return 0. I also call `setApplicationVersion(ProgramVersion())` so the version shows up wherever Qt reports it.

For failures, I take the visible-window filter out of `closeFirstWindowLater` and reuse it: visible, and neither Popup nor ToolTip. The timer and the "anything left to wait for" check then agree on what counts as open. The exit code comes from the process-wide `AppExitCode()`, which `AppShutdown(int)` sets. If no window is open after `Main`, I return that code. Otherwise I run the loop and prefer a non-zero `AppExitCode()` over the loop's own result. The loop can end cleanly after a shutdown that already recorded the failure, so the recorded code has to win.

The process tests should pin down these cases. `--version` prints exactly "Tolvane <version>" and a newline, even with the xcb platform chosen and DISPLAY removed. `--help` still wins when it comes after a tool switch. A `/calc` run closed by the timer exits 0 and lists only frmCalculator. A forced form failure lists one window with an empty name, the error box, and exits 1. The old QProcess test of the process exit moves into this new process test file.